Switching from the HTML source tab back to the design view reloads the document every time, even when nothing changed, for example after just saving from the source tab. On a large message this costs a long wait and throws away the reader's place in the document. An unchanged document should stay as it is, and a changed one should still be loaded and shown.

Right now NavigateDesign always stores the html in m_designText, clears m_designEdited, writes the exchange file with PersistHTML and then, if the write succeeded, calls webEditor->NavigateTo. So returning to tab 0 reloads the page even when the html equals what the view already holds. I want to compute, before overwriting the state, whether the view already shows this very document: it has a document, it is not edited in design mode, and the html matches m_designText. I still persist the file first, because a failed write must keep clearing the view so a stale file can't be edited and saved as this message. Only then, if nothing changed, I skip the navigation and just reapply design mode from cmdHTMLedit, since that normally happens after a load and probably still has to hold. HasDocument may need adding to the web editor wrapper.

The test counts loadStarted on the inner QWebEngineView page. It checks one load from LoadEmail, no extra load after a save-and-return round trip with the body unchanged in the database, and a second load with the new inner text once the Scintilla text is changed.